The player's sources follow no single layout. Function bodies open their brace on a line of their own, every one-statement `if` or `for` spreads over two lines, and some calls and initializer lists run well past the width the rest of the code keeps to. This file, the playlist code around it and the conversion tests all look this way. I want one consistent, tool-enforceable style across these files, so reviews show real changes rather than layout noise. The program's behaviour must not change at all.

Right now the conversion-worker file uses Allman-style braces for every function: `Release`, `ShowConvertingTitle`, `TakeBatch`, `StartConversionWorker`, `PlaylistWorkerBusy` and `StopConversionWorkers` all put the opening brace on its own line. Every guard such as `if (!window)`, `if (allRunning)` or `if (jobs.empty())` puts its `return` on the next line. Loops like the ones that fill `done` or `workerRows` do the same with their single statement. Meanwhile the `workers[]` initializer in `StopConversionWorkers` is one very long line. The sibling playlist files and the conversion tests follow the same habits, so whatever I do here I also apply there.

The cause is simply that no formatter governs these files, so each file keeps whatever its author typed. I am settling on one layout and applying it mechanically, probably driven by a formatter configuration. Function braces attach to the signature. A short single-statement `if` or `for` collapses onto one line, and so does a trivial body like `PlaylistWindow()` or `Text()` in the neighbouring files. Anything past the column limit wraps, with continuation lines aligned under the opening bracket. Keeping the lines short, rather than collapsing everything, is why the `workers[]` list and the `StartConversionWorker(gPlaylist.workerThread4, {...})` calls in the add-files code get broken, while the `ui.Post` lambda in `StartConversionWorker` now fits and joins into one line.

I considered only reformatting the lines that are worst, or adding braces to every single-statement body instead of collapsing them. Both leave the codebase without one rule a tool can enforce, and adding braces would churn far more lines. A whole-file pass is noisy once but keeps later changes clean. Lines that already fit, such as the `songActive` and `title` definitions in `ShowConvertingTitle`, stay as they are.

The key constraint is that no token changes meaning. I have to check that every collapsed `if` still guards exactly the statement it guarded before. A dangling statement after an unbraced condition is the classic way a layout pass goes wrong, and none of these bodies has more than one statement. Comments must survive where they sit: the note about rows belonging to the application, the one about not reporting the list busy, and the `// namespace` closers. The order of `RequestThreadStop` and `JoinThread` loops in `StopConversionWorkers`, the check of `slot == 0` before `Release(*workerRows)`, and the capture lists of the lambdas must stay identical.

Other files change with this one. The playlist model's helpers, the file-adding handlers that call `StartConversionWorker`, and the conversion test file all get the same treatment. Test bodies like the `FormatPlayTime` case loop collapse the same way, and `SetUpTestSuite` gets its brace attached. Any other sources in the project probably need the same pass, or a follow-up, so the style actually holds everywhere. That still needs a look.

No new test is warranted, because there is no new behaviour to pin. What matters is that the existing suite still builds and passes unchanged: the play-time cases, the name and duration cases per file kind, the m4a tag case, and the batching case. Re-running the formatter over the result should then produce no further edits, which shows the layout is stable.